The connection tests have two helpers that each poll a condition until it holds or a few seconds pass. One waits on the thread count and the other on the server's open-connection count. Each copies the same sleep-and-retry loop. Adding a third kind of wait would mean writing that loop again. I want one general way to wait for any condition, with the existing waits expressed through it and the tests behaving exactly as before.

Right now ThreadCountSettlingAt and ServerSettlesAt both run the same loop: up to 500 passes, each one checks a value, sleeps 10 ms on a mismatch, and then checks again at the end. They differ only in what they check and what they return. The thread helper returns the final threadCount() so an assertion can print the real number when it fails. The server helper returns a bool comparing server.stats().connections against `open`. My plan is to pull the loop out into a predicate-taking helper, Eventually, that accepts a std::function<bool()> and returns whether the predicate holds after the final check. Both waits then become thin uses of it.

I keep ThreadCountSettlingAt as a wrapper because it has to return the int, and its callers rely on that. It calls Eventually and ignores the result, then returns threadCount(), which keeps the diagnostic value. ServerSettlesAt gives nothing beyond its predicate, so I drop it and write the connection check inline as a lambda at its two call sites in StopEndsTheReceiveThreadBeforeTheNextConnect. The first waits for 1 connection and the second for 0. Any other callers need a look, but it is probably used only there. The file needs <functional> for std::function, which may already be included. The bound and the sleep stay the same, so timing does not change. No new test is needed, because the existing connection test covers both waits.